Whenever code makes a stored user current, it has to fetch that user's row and then copy the name, default weight and birth date into the shared main state. Startup, the entity form and the user dialog each repeat these steps. The reference data should fill the current user's details straight from the identifier already set in the state. It should report whether the user exists and leave the state unchanged when it does not.

Right now a free function, SetCurrentUser, sits next to frmMainState. It takes a TUserInfoStructure and copies the id, name, default weight and birth date into TMainState. TfrmMain::LoadDefaultUser and TfrmNewEntity::MakeStoredUserCurrent both set CurrentUser (or already know the id), then call GetUser and pass the result to SetCurrentUser only if it is present. I'll put this on TReferenceData instead. The new method, GetCurrentUserName, reads state.CurrentUser, looks it up with GetUser, and writes CurrentUserName, CurrentUserWeight and CurrentUserDOB. It returns false and writes nothing when the row is missing. Callers then make one call. LoadDefaultUser can keep its existing check that the name is not empty.

The header only needs a forward declaration of TMainState, and the source includes AppState.h. After that, SetCurrentUser and its declaration can go, and the UI test should set CurrentUser directly instead of calling it. The reference test should set CurrentUser to a real id and check that the three fields match the stored row. It should then set an id that does not exist and confirm the call returns false and leaves all three fields as they were.